The checks for conflicting greens and for a green starting during a conflicting yellow each carry their own copy of the same routine. That routine collects the seconds in which two conflicting directions meet and turns each run of such seconds into a finding. Because the two copies are written separately, they can drift apart, and any later fix to how findings are reported has to be made twice. I want one shared routine behind both checks, and the findings they report must stay exactly as they are.

Right now CheckGreensApart and CheckGreenDuringYellow each build a Stretches over m_cycle.cycle(). Each calls ForEachMeeting to add every meeting span under PairKey(i, j), then walks the runs with ForEach. For every run it makes a Finding with At(kind, run.start, run.length()). The two directions are recovered from the key by dividing by kMaxDirections and taking the remainder, and actual is set to the run length. The checks differ in only three things: the FindingKind, which mask vectors are passed (greens against greens, or yellows against greens), and the once flag, which is true for the first and false for the second. Everything else is the same code written twice.

I'll pull that shared body into AddMeetings(kind, from, against, once). Each check then becomes a single call. I'm making it a small member helper rather than having one check call the other, or passing a flag into one big check, because the four parameters are exactly the places where the checks differ. The mask vectors are std::vector<std::uint32_t>, which is probably the type of m_greenMasks and m_yellowMasks, so I'll take them by const reference. The order of arguments matters. Passing from and against the wrong way round, or dropping the once value, would change which pairs are reported and in what order of direction. Tests should pin down each finding kind separately: its start, its length, actual equal to the length, and firstDirection and secondDirection unchanged from before. For conflicting greens they should also check that a pair is not reported twice in both orders.